The per-month supervision level list stores each level as a full int, which makes clearing it on every call that stands for the totals heavier than needed. The levels only span 0..4, so they should take a byte each. Results must not change.

Right now addSupervision takes a const std::array<int, 120>&, the case stores levels as the same int array, and the header defines LevelList as std::array<int, 120>. The list is cleared for every call that stands for the totals, so shrinking each entry to one byte makes that clear cheaper. Levels run 0..HighestSupervisionLevel (4), so std::int8_t holds them easily. The fix is to redefine LevelList as std::array<std::int8_t, 120> and switch the case member to the same type. Writing the alias again as the raw array here would mean a second edit whenever the element type changes, so addSupervision should take LevelList and pull in the supervision levels header.

The writers setLevels, stepLevels and raiseLevels then need explicit casts to std::int8_t. raiseLevels already goes through clampLevel, and stepLevels never goes below 0, so narrowing does not lose values. setLevels only casts, though, so I should check that every caller passes a level that is already in range. Reads in addSupervision use levels as indices, and int8_t promotes to int, so indexing works as before. A test should check that the supervision totals do not change, especially around auto-reduction steps and raises at the cap of 4.